The item-label reader finds only labelled item numbers ("SKU: 123", "Item number" then the value in the next cell). Product pages also label the brand and the maker in their details, as in "Marke: Oceana" or "Manufacturer" followed by the name. Those labels are ignored today, in every language the shops use, so brand evidence from visible text is lost.

We also cannot tell whether an item number from structured data or scripts is one the page shows the shopper. Callers should be able to ask for item numbers, brands, or both.

Today `read_item_labels` makes one pass over the tags and stops after four labelled item numbers. For each tag that holds visible text, it trims ASCII white space with a local `is_ascii_space` and skips texts over 160 bytes or ones that do not start with a letter or a non-ASCII byte. A text with a digit is read as label plus value. A text without one must be short, and its value must be the next text, which has to contain a digit. Each hit is pushed with an integer rank, `found++`. Other readers now describe candidates by field kind and by whether they only "say less" (the JSON reader passes `IdField::sku` or `IdField::internal_id` with a `listed` flag). So this push has to follow: `IdField::sku`, with the second and later labelled numbers flagged as weaker.

Brands are the missing piece. A details table is where many shops name brand and maker in plain text, and the walk already visits every visible text. So the brand check belongs in the same loop, not in a second pass. The signature takes `skus` and `brands` flags, and the loop breaks once neither is still wanted. Before, it stopped only at four SKUs; now it may run to the end of the page when a brand label is missing. While a brand is still wanted, each label text is tested for a brand before the digit logic, so "Marke: 3M" does not end up as an item number. Brand lists in many scripts need lower-casing to compare. Most texts start with a byte no label starts with, so a 256-entry first-byte table lets me reject them without calling `to_lower`. The head before the colon (ASCII or full-width) is trimmed like other labels and looked up in the brand list, then the maker list.

Edge cases. A bare "Brand" inside an opening link is a menu entry, so it is skipped when it has no value. A value that is itself a label, by `is_label_text` or `brand_label`, is refused, so two adjacent header cells do not give a brand named "Hersteller". Brand and maker are each taken once. The flag is set only when `add_brand` actually grew the list, so a rejected value leaves room for a later label. Texts over 80 bytes and heads over 40 are treated as sentences. `ctx.other` still keeps other products' blocks out. I also switch to `text::is_ascii_digit` and `text::is_html_space`. These probably match the old helpers, but that needs a look.

Separately, I want to record which item numbers from other sources appear in the visible text. Before the walk, `note_shown_skus` takes up to eight distinct values. It skips those from labels or links (already textual), those of other products, and those under four characters, which turn up by chance. For each value it searches the raw HTML and checks at most 32 places. A place counts when it lies between the end of the preceding tag and the start of the next, and that preceding tag holds visible text. The caps keep cost bounded: searching for every id of a long product list would grow with the square of the page size.

Other files must follow. The header comment and callers need the two new arguments, and the evidence type needs a place for shown item numbers, which is probably already being added.

Tests should pin down several cases. "Marke: Oceana" gives a brand and "Manufacturer" plus a next cell gives a maker. A bare "Brand" link gives nothing. A full-width colon works. A label followed by another label gives nothing. A JSON-LD SKU inside a span is noted as shown, while one found only in a script or attribute is not. With `skus` false, no labelled numbers come back, and a second labelled number carries the weaker flag.